When drawings are printed in parallel worker processes, a warning goes missing. If a drawing's block inserts are cut short, for example because a block tree is too deep or recursive, the user is told about it in a single-process run. In a parallel run the worker hits the cut, but the parent that prints the run's messages never learns of it. Parallel runs should report every cut block tree on the run's error output, just as serial runs do. Otherwise incomplete output passes without comment.

Each worker runs one drawing through TPrintDriver and sends the outcome back to the parent as a byte string. That string holds filesPrinted, pagesPrinted, the printerFailed flag, a count-prefixed list of passedOver names, and then the staged files from `first` on. The parent decodes it and merges it into the total. The document's notice of a cut block tree has no place in that report, so it is lost when the worker finishes. I'll gather the names in PrintOneDrawing through the document's OnBlockTreeCut callback and carry them in the report. On the parent side, each one goes to ReportBlockTreeCut on run.err, which is probably the same path the serial run uses.

The names are a list of UTF-16 strings, exactly like passedOver. So rather than write a second copy of the count-then-items loop, I'll pull it out into a small writer and a matching Reader::List, and use both for the two lists. They belong on DrawingReport, not TPrintRunResult, because they are a worker-to-parent message and not a printing result that gets summed with AddResult. The new list goes right after passedOver on both the encode and decode sides. Order is everything in this format, and the decoder must read fields in the same order they were written.

Edge cases: an empty list is still written as a count of 0, so the layout stays fixed. List stops once the reader is no longer ok, so a truncated report still fails DecodeDrawingReport and does not loop on garbage. Every caller of EncodeDrawingReport needs the extra argument. A round-trip test should encode non-empty and empty cut lists with passedOver and files, then check that all fields come back intact. A truncated buffer should still be rejected.